The test helpers that render pages of words always set the type at 24 points. A dense, speckled fax needs small type to look like a real one. Tests of the cleaning step would use such a fax. Scans built for tests should be able to set the type size, and existing tests should still render as they do now.

Right now `RenderedWords` takes the lines, the DPI and a page size, and the content builder writes a fixed "/F1 24 Tf 30 TL". The first baseline sits 36 points below the top. `TScan` has no way to ask for other type, so every synthetic scan sets 24-point Helvetica. The planned fax test wants sixteen lines (kLines twice) on the kLinesPageSize page. At 24 points with 30-point leading, those lines would not fit on a page 264 points high. I will give `RenderedWords` a trailing `FontSize` parameter and `TScan` a `FontSize` member, both defaulting to 24, so every existing caller stays as it is.

The content builder then works out its layout from the size. Leading becomes 1.25 × size and the first baseline sits 12 + size below the top. At 24 points that gives 30 and 36 again, so the pages of existing tests do not move. `ScanImage` passes `Scan.FontSize` through. The new tests that use 10-point type will check the change: a speckled fax must read poorly raw and well once cleaned.